When the first-level and second-level land-use statistic families run one after the other on the same lot table, each reads the class sums by level from that table again. The second read repeats work already done. It should reuse the first family's results, so the fill runs faster and gives the same numbers.

Today CZdStatContext keeps per-run state such as m_writtenLots, but nothing that lets one statistic family hand query results to the next. The first-level family reads the land-use class sums by level on the embedded engine, and the second-level family then reads the same table with the same grouping again. I'll add a member keyed by table and decimals, holding a vector of owned db::GroupedSums, that the first family fills and the second takes. db::GroupedSums only needs a forward declaration next to Recordset, and the header needs <map> and <memory>. I'm choosing a std::map keyed on a string over a general cache, since the hand-off is one producer to one consumer.

The key must include the decimals, or a run with different rounding would reuse the wrong sums. The first family must always read afresh so a stale entry is never used, and the second family should take, meaning move out and erase, the entry so it is not held past its use. If the entry is missing, the second family must fall back to its own read. Tests should check that the second-level results match a fresh read, and that a change of decimals or table misses the shared entry.